When a generation run is killed in the middle of a batch on tables that cannot roll back (such as MyISAM), the rows it half-wrote stay behind. The next run counts those rows as taken numbers and leaves them as they are. The next run on that database should remove exactly those leftover rows, and touch none of the POS's own rows, before it writes anything.

Today, TicketStore::mark() records the last header and line keys inside the transaction. If a batch fails, undo() deletes the rows past those marks. Those marks live only in memory, so a killed process loses them. BulkSink::begin then reads TakenNumbers straight from the database and treats the orphaned rows as real POS tickets. My plan is to persist the marks to a journal file, together with the ventas of the fresh tickets, when mark() is called. That means mark() now runs after passOver, so it knows which tickets are fresh. I only keep the journal when the tables cannot roll back. It gets removed in undo(), and also in a new settle() step that runs just before the commit.

In begin() I call RecoverInterruptedBatch(connection, journalFolder_) before reading the taken numbers. Otherwise the leftovers would count as taken. The folder comes from keepJournalIn and passes through StoreLimits down to each pipeline TicketStore. Recovery presumably matches rows against the journal's marks and ventas, so that a POS row written meanwhile survives. The test should insert a POS ticket, fake a journal, and check that only the journaled rows vanish.